Saving the database streams its rows to disk a chunk at a time, but the copies kept beside it do not. The last-list file and the two merge backups are first encoded whole in memory and only then written. The merge path also carries the file's rows as a plain vector of rows and converts them back into the list's own row store when showing them. Large lists pay for a full in-memory copy on every merge and backup. All of these files should be written the same crash-safe, streamed way, and the code should use one kind of list throughout.

Today `SaveDatabase` clamps `count` to the row total and calls `ReplaceFileAtomically` with a writer callback. The callback restores the record buffer to its starting state and hands the output to `WriteDatabaseContent`, so the file is produced record by record. `WriteLastList` takes a different route. It goes through `DatabaseBytes`, which copies the buffer, fills a `BytesWriter` with the entire content and passes the resulting string to the string overload of `ReplaceFileAtomically`. `KeepMergeBackups` is a third variant. It encodes the found rows, which arrive as a `std::vector<TaskRow>`, with `EncodeDatabase`, and it encodes the rows here with `DatabaseBytes` and a fresh buffer. So the same bytes are produced three ways, and two of them hold the whole file in memory.

The root cause is that the merge side works on `std::vector<TaskRow>`. `ReadLastList` returns one, `Replica::found` stores one, and `MergeWithFile` and `ShowKeepingPlaces` consume one. Because of that, only a string encoder could serve the found rows, and the display code has to rebuild a `TaskRows` by hand, reserving space and appending each row. Once the found rows are a `TaskRows` as well, every writer in this file can take the streamed path.

I'll move the body of `SaveDatabase` into a helper in the anonymous namespace that takes a path, the rows, a count and a buffer. `SaveDatabase` becomes a call to it with `DatabasePath()`, and `WriteLastList` and both backups in `KeepMergeBackups` call it too. Keeping the atomic replace and the callback means the files stay crash-safe. Two details carry over:
- Saving the buffer's starting state and restoring it inside the callback is what lets every run of the writer produce the same bytes. `ReplaceFileAtomically` apparently may run the writer more than once, so that reset has to stay.
- The clamp on `count` guards against a caller asking for more rows than exist.

With every caller moved over, `DatabaseBytes` has no callers left and I'll delete it. Whether `EncodeDatabase` and the string overload of `ReplaceFileAtomically` still have users elsewhere needs a look before anything else goes.

Buffers need some care. `WriteLastList` receives its buffer as const, so it copies it and writes through the copy, which leaves the caller's buffer untouched as it is now. In `KeepMergeBackups` I'll pass one local scratch buffer to both writes. Before, the second file started from a fresh buffer. Now it starts from whatever the first write left in the buffer. Whether buffer contents reach the output bytes needs checking, because the "same bytes" comment suggests they might. Both calls pass the full `Count()`, so the clamp does nothing there.

Other files have to follow. The header declarations of `ReadLastList` and `KeepMergeBackups` move to `TaskRows`. In the replica code, `found` becomes a `TaskRows` and is reset with `= {}`, and `ShowKeepingPlaces` takes its rows by value and moves them into `tasks.Replace`. `MergeTaskLists` will take the rows plus a parallel vector of per-row edit flags, filled only when there are edits. The merge tests then build `TaskRows` and need a helper that turns them back into a vector for comparisons.

Tests should pin down that the last-list file, for given rows and buffer, reads back through `ReadLastList` to the same rows. Both backups should read back to the found list and the list here. `SaveDatabase` output should be byte-for-byte what it was before. A count larger than the row total should still write only the existing rows.